The About box only reports whether the session's first log entry could be written, as a fixed "cannot be written: no logs are kept" note. Log lines can also be waiting to be written later in a session, and retried. The About box should show the current log folder and, when lines are waiting, say how many and why, so the operator can free space before ending.

Right now AboutBox takes the log folder and a logs_kept flag. When the flag is false, it appends a fixed note to the "Log folder: %1" line. That flag is a start-of-session snapshot that main hands over through JudgeDialog's Setup. It cannot describe lines that queue up later, or lines that a later retry flushes. The dialog is getting a log mark label built from the log's waiting count and reason, so the About box should reuse that text instead of keeping a separate boolean. I am replacing the bool with a waiting string. When it is non-empty, it goes on its own line after the folder. The caller passes the mark's text only while the mark is visible, and otherwise passes an empty string.

The folder line stays hidden when the folder is empty, as it is today. The test uses the two-argument form for the plain case, so waiting probably needs an empty default in the header, which I still need to check. The test should pin down both the plain folder text and the folder text with a waiting line after a newline.